When the app works through thousands of small items a second, the main window's status labels are set for every item. Each update costs a text change, a resize and a repaint on the window system, so the UI slows the work down to show names nobody can read at that speed. Labels should update at most about once per screen frame, and reading a label should still give its latest text.

Today every SetText on a TWin32Control label goes straight to the child window, and because labels fit themselves to their text (FitToText, capped at maxWidth_), each call also resizes and repaints. When a busy run sets the label thousands of times a second, each of those is a round trip to the window system. I could throttle in the caller, but many callers set labels. So I'll do it in the control itself. If a label is set again within one frame (16 ms) of the last change it showed, I keep the new text in pendingText_, flag hasPendingText_, and let a timer on the main window (kLabelFrameTimer) call ApplyPendingText to flush it. A private ApplyText does the real set, fit and stamping of changedAt_. changedOnce_ makes sure the first change always shows at once.

Text() has to answer the pending text when there is one, or logic reading back what it just wrote would see stale text. Tick wraparound is harmless if I compare with unsigned subtraction. The main window's message handling still has to start the timer and route WM_TIMER to each control's ApplyPendingText. That needs checking. A test should pin that a burst of sets leaves the last text pending and readable, and that the timer shows it.